The grid model duplicates every line operation once for rows and once for columns: counts, deletions, showing and hiding, sorting and switching. The test player that drives the real grid and the model side by side mirrors that duplication. It also carries its own early-return checks on counts, which the model already makes. Both known-sequence tests repeat the same loop that plays each case and reports failures one at a time. The model should offer one row-or-column form of each operation, and the player should use it. The known-case check should be shared and give one report listing every failing case.

Today the player calls a pair of model methods for each host action: SetRows/SetColumns, DeleteRows/DeleteColumns, SetRowShown/SetColumnShown, SortRowsBy/SortColumnsBy and SwitchRows/SwitchColumns. The model is being folded into axis-taking forms: SetCount, DeleteLines, SetShown, SortBy and Switch, each with a leading rowAxis flag. So the player has to follow. Each call maps across directly. Rows pass true and columns pass false, the same convention the model already uses for Count, Bar and ShownCount.

In the RowCount and ColumnCount cases the player checks whether s.a already equals model_.Rows() or model_.Columns() and returns early. That skips both the model and the grid call. The model's SetCount starts with "if (count == Count(rowAxis)) return", so on the model side the player's check is redundant. Dropping it does change the grid side, though: SetRowCount or SetColumnCount now runs even when the count is unchanged. The model then says nothing changes. I think that is the better test, because it checks that the real grid also does nothing on a same-count call instead of hiding it. A divergence there would surface as a real failure, which is what the player is for. The setup path in the constructor switches to SetCount too. The model's constructor has already built 3 columns and 5 rows, so SetCount with setup values differing from those still resizes. Equal values are now a no-op just as before.

Show gets simpler. The model call becomes a single SetShown(rows, index, shown), and only the grid call still branches on rows. The bounds check against Rows() or Columns() stays. The guards for sort (key within the other axis) and switch (Inside) stay exactly where they are. Only the model calls inside them change.

I considered giving the player its own axis helpers. The grid's API still has separate row and column methods, though: SetRowVisible and SetColumnVisible, RowDelete and ColumnDelete, and so on. A switch on the action already picks the grid call, so an extra indirection would add nothing. The model calls just take a literal true or false.

Separately, both the host and editor known-sequence tests loop over their cases. Each calls PlaySteps and does an EXPECT_LT per case with a formatted message. I'll add KnownFailures(setup, cases) next to PlaySteps. It plays each case on a fresh grid and appends "case k, step at: failure" plus a newline for every case where PlaySteps returns at least 0. It returns an empty string when all agree. The tests then reduce to EXPECT_TRUE(failures.empty()) with the report as the message. The declaration goes in the header beside PlaySteps with a short comment, and both test files switch to it.

As for tests, the existing known sequences and the random sequences should still pass unchanged. That is the real check that the axis mapping has not been flipped anywhere: a row/column swap in any of the thirteen call sites would show up quickly as a mismatch. It would also be worth adding a known case that sets the row count, and one that sets the column count, to their current value. That pins down that the grid and the model agree on a no-op count change now that the player no longer short-circuits it.